Form controls are known only by their numeric dialog IDs. There is no stable, readable way to refer to a field: not in tests, not in a listing of every form's controls, and not for anything that wants to address "the variable cost result" rather than control 1243. Every input and result on every form should carry a lowercase snake_case name that is unique within its form. A control that several sections share should keep a single name. The month tables and the variable/fixed cost forms in this file need names like the rest.

Right now, every Input in this file is built from a control ID, a value kind such as U or N, and an error message. Every Result is built from an ID, a format such as Cost4, and a compute lambda. MonthInputs loops over kMonths and builds the units and expenses inputs from table.fields and the ordinal strings. The min/max form lists its four inputs and one result inline. The two LeastSquaresForm calls each pass a single result triple. Once Input and Result gain a name member between the ID and the kind or format, every brace initializer here stops lining up, so this file has to change along with the struct change.

The month inputs are the interesting case. Both least-squares forms should use the same field names, and that looks intended: month N's units field means the same thing on either form. The IDs themselves live in each table's fields. I could format a name at runtime from the month index, but Input probably holds the name as a std::string_view, and a view into a temporary string would dangle. So I'm adding two constexpr std::array<std::string_view, kMonths> tables, kUnitsNames and kExpensesNames, spelled month_1_units through month_12_units and month_1_expenses through month_12_expenses. I'm indexing them with the same month loop variable. They sit beside kOrdinals, which already follows this pattern. The names are 1-based while the loop is 0-based, which matches how the ordinals read ("1st" at index 0). The secondMonthExpensesOrdinal quirk changes only the message, not the name.

For the min/max form I'm naming the inputs min_total_cost, min_units, max_total_cost and max_units, in their existing order, so the guard and the lambda indices v[0]..v[3] stay the same. The result becomes variable_cost. The least-squares results become variable_cost and fixed_cost. The same name on different forms is fine, because uniqueness only applies within one form. Inside a single form, the month names and the result name don't collide.

Edge cases: every name has to pass a snake-case rule, meaning it starts with a lowercase letter and contains only lowercase letters, digits and underscores. All of these do. Within one form, a name must not map to two IDs, and an ID must not carry two names. The month tables give each of the 24 inputs a distinct name, assuming the table's field IDs are distinct, which is probably already true. Section button names come from elsewhere. The registry test also forbids a section name that equals a field name, so whatever default section name these forms get should not be "variable_cost" or a month field name. I still need to check how that default is produced.

Tests should pin down the per-form one-to-one mapping between names and IDs. They should also check that the lookup helpers (nameOf, inputNamed, resultNamed, sectionNamed) agree with the tables. A generated "CLASS id name" listing, compared against a checked-in expectation, would catch any accidental renaming, including the month names on both least-squares forms.